When a cell is being edited but the typed text has not yet been committed to the cell, the rendered window shows the cell's stored text. This happens both in the in-cell editor box and in the formula bar. The picture should show what the editor actually holds, for example an empty editor right after typing starts. Otherwise generated screenshots misrepresent the candidate's view.

Today the rendering code for the editor takes its text from the stored cell, `content.value(view.active).text`, in two places. The selection drawing uses it to size the edit box. The window drawing passes it to `formulaBar`. So when the state begins typing into a cell, with the editor cleared but the cell still holding its old text, both places show the old text. The View gains an optional `editorText` that is set only while the editor's content differs from the cell's. The model code resets it on activation, and on `setText` of the active cell. `startTyping` sets it to an empty string.

The edit box and the formula bar should therefore prefer `editorText` when it has a value and fall back to the cell's text otherwise. An empty string must count as present, which is why it is an optional and not an empty-check. In `selection` the branch already runs only while editing, so `value_or` is enough. The formula bar is drawn regardless of edit mode, so there I also guard on `view.editing`, in case the optional is ever left set outside edit mode.

A test should render a state after `startTyping` on a filled cell. It should check that the edit box and the formula bar show empty, and then that they show the new text after `setText`.